Tickables in the same tick group that share a priority do not tick in a fixed order. Their relative order depends on the state of rand() at sort time, so seeding rand differently, or calling it elsewhere, reshuffles them from run to run. That makes frame behaviour hard to reproduce. The manager also re-sorts every group on every pass, even when nothing has changed. Equal priorities should tick in the order the objects were made, and that order should survive priority changes, removals and late registrations. A group should only be re-sorted after a registration or an actual priority change.

Right now NTickableManager::Sort calls the list's sort with ComparePriority for every group in the mask, on every call. ComparePriority compares only GetPriority() and returns zero for a tie. The sort it hands off to picks its pivot from rand(), so ties come out in an order that depends on the rand() state. That is why the same set of tickables can tick differently after srand(1) and srand(2). Unconditional sorting also means a long list pays for a full sort each pass even when it is already in order.

I want a total order, not just a stable sort. A stable sort alone would keep ties in their current list order. But if an object moves to priority -2 and back to 0, it would land at the start of its old run instead of returning to its old place. So I'll give each NTickableBase a tickOrder, taken from a global counter in the constructor, and have ComparePriority break ties on it. I'll switch to stableSort as well, so that sorting an already ordered list is cheap. I'll compare both values rather than subtract them, as the existing comment warns about overflow. For this to work, stableSort needs to exist and to report failure when it cannot get scratch memory. That still needs a look. If it fails, the group must stay marked so it sorts on the next pass.

To skip needless sorts, the manager needs a bitmask of unsorted groups. Register sets the bit for each group it pushes into. Sort skips any group whose bit is clear and clears the bit after a successful sort. Unregister keeps the remaining order, so removal needn't mark anything. Priority changes have to reach the manager, which is probably not the case with today's setter. So SetPriority moves into the source file, returns early when the value is unchanged, and otherwise calls a new PriorityChanged that marks every group. Marking all groups is simpler than tracking which groups the object belongs to, and it costs little, since a sorted list sorts quickly. Tests also need to look at the sorted list, so I'll add a GetTickList accessor that returns an empty list for an unknown group.

There are some edge cases. An object whose priority changes keeps its creation rank, so it joins its new priority run in creation order, not at the end. A late registration gets the highest tickOrder and so goes to the end of its run. Setting the same priority again must not trigger a sort.

The first test builds 40 engine recorders with two priorities and drives a tick under several rand seeds. It expects priority 0 first, then priority 1, each in creation order. It then changes one priority, destroys one object, adds a late one, and checks the same rule. This needs <cstdlib> for srand.

The second test counts priority reads through an overriding GetPriority. With 1,000 equal priorities, the first sort must stay within 1,000 comparisons. After that, no change, an unregistration, or a repeated priority must cost zero reads, while a registration or a real change must cost some. A second sort must always read nothing. Finally, the recorder moved to -2 has to be at the head of the list.